The guard that fails a GUI test whenever a dialog appears that no test expected lives inside the test helpers and calls gtest directly. Other code, such as the test driver's toolkit startup and shutdown that is shared with the viewer, cannot reuse it. The guard should keep working exactly as it does for the test run, but be usable outside the test helpers.

Today UnexpectedDialogGuard sits in this dialog-expectations header, next to GuiTestModalHook and ExpectMessageBox. It registers itself as a wxModalDialogHook for its lifetime. In Enter it builds a description from the dialog's title, appends the message when the dialog is a wxMessageDialog, reports ADD_FAILURE, and returns wxID_CANCEL. Because it calls ADD_FAILURE, it is tied to gtest.

I want to move it into its own header, probably named DialogGuard.h, and have its constructor take a callback that receives the description string. That keeps the title-plus-message formatting and the cancel behaviour in one place. The gtest failure call then moves into main, as a lambda that keeps the same message text. The test main has to include the new header and build the guard with that lambda, inside the same scope around RUN_ALL_TESTS.

The hook must still be registered before any wxTEST_DIALOG hook is, so it only sees dialogs that no expectation catches. A test should confirm that an unexpected message box still fails the test, with its title and message in the failure text, and that the box is cancelled.